The JSON library and the value type follow no single naming style. Private members are spelled with a leading underscore in some classes (the stream-parser adapter, the stream writer) and with an "m" prefix in others (ns::Decimal, ns::Dictionary, ns::Value). Headers use #pragma once rather than include guards. Bring the adapter's implementation in line with one project-wide convention: trailing-underscore member names and named include guards. The public API and behaviour must stay exactly as they are. The aim is consistent, readable code that fits the style rules the rest of the project is moving to.

KvJsonStreamParserAdapter builds ns::Value trees from parser events. It keeps a depth counter, a count of levels to skip, a stack of containers under construction, a parallel stack of pending keys, a cached current type, and a delegate pointer. All of these are named with a leading underscore. The writer uses the same style, while ns::Decimal and ns::Dictionary use "m" prefixes. The mismatch has no functional cause. It is accumulated style drift, and the goal is a single convention: trailing underscores for private data members.

The rename is purely mechanical. In the source file it touches the constructor's reserve calls, updateCurrentType, containerStart and containerEnd with their skip logic, deliver's three-way switch, and parserFoundObjectKey's guard. None of the logic changes. In containerEnd, the post-decrement stays and its snapshot is still compared against levelsToSkip_, so values inside skipped levels are still delivered at the right depth. parserFoundObjectKey still drops keys while depth_ is not above levelsToSkip_. I could convert this file alone and leave the header for later, but the members are declared and used in the header's inline accessors. Both must change together or the file won't compile. The same holds for the writer and the value header, which I am converting in the same pass. Each is switched from #pragma once to a named include guard, for example JSON_KVJSONSTREAMPARSERADAPTER_H, with a matching closing #endif comment.

One edge case matters. A rename can collide with a parameter or local of the new name. setDelegate takes a parameter named delegate, and the member becomes delegate_, so there is no shadowing. In containerEnd the local is depth and the member is depth_, which stays distinct. I should still grep the rest of the project for any code that reaches into these members directly, such as friends or tests. The accessors keep their names, so external callers should be unaffected.

No new behaviour needs a test. The existing parser-adapter tests should pass unchanged. They are worth running, with particular attention to the cases that pin down levelsToSkip: top-level arrays versus objects reaching the delegate, nested values inside skipped levels being delivered individually, and keys of skipped objects not piling up. A build that includes every converted header twice in one translation unit would also confirm that the new guards work.